Renumbering a large drawing is slower than it should be. The part-facts collection already has fresh sort memory made on another core while facts are gathered, but the renumbering pass does not. Its sort array and numbers-by-place array are first touched on the critical path. I want renumbering to get the same overlap, and I want the trick to live in one place instead of being copied into each caller.

In collectPartFacts a lambda is passed to sideBySide. Side 1 resizes sortRoom and swallows std::bad_alloc. Side 0 runs factsInFileOrder. Two sides are used only when parts.size() reaches radix::kSplitSize. reNum could use the same thing: its sort's second array and the numbers vector are fresh memory too. Pasting the lambda again would copy the try/catch and the side-index dispatch. So I will add a helper in the sideBySide header, withRoomMadeAside. It takes a "large" flag, a work callable and a makeRoom callable. It owns the bad_alloc catch, which moves the <new> include there. collectPartFacts then becomes one call and drops its own <new>.

Edge cases: on small inputs makeRoom runs only when sideBySide runs part 1. With a single part that seems not to happen, so the rooms stay empty and the later code must cope. In reNum that means resizing numbers again before assignNumbers, which now writes into a caller-given vector, and handing sortRoom to radixSortStable. A failed allocation must fall back the same way. Tests should cover renumbering results below and above kSplitSize, which should be unchanged.